The software renderer's main menu water is drawn as a single additive batch of a few thousand tiny, faint sparkles of one small picture, and it is not measured. The benchmark file covers rotated tinted light, plain alpha, the null renderer and text, but not this batch. I want a benchmark of that scene that runs it both as geometry and as stretched copies, so the cost of each path is visible and speed-ups to batching can be checked.

The software benchmarks start the platform with the software renderer, build a picture and time drawing plus Finish, and they run in milliseconds. None of them goes through GfxDrawImageBatch, although the batch path is where the software renderer now does something clever. For an upright sprite it uses an unscaled copy of the image stretched to its size, kept per image and size, and it now sums many additive sprites in tiles. GfxSetBatchCopies exists so tests and benchmarks can turn that off and compare with geometry. So the natural shape is a single benchmark with an argument: 0 turns copies off and 1 turns them on.

The scene should look like the menu water. That means 2,400 sprites of the existing Particle picture at a scale of 0.25, an alpha of 0.15 and near-white tints, blended with GFX_BLEND_LIGHT, which is the additive case the tiling targets. Positions get fractional offsets and are spread by modular arithmetic so they are not all identical or grid-aligned. The sprite vector is built once outside the timed loop, so only GfxCls, the batch draw and Finish are timed. The file needs the gfx_batch header.

The batch-copies setting is global, so after the loop I restore it to true. That way any later benchmark in the same binary sees the default, which I assume is on. I also release the image before PlatformShutdown, the same as the other benchmarks do. Correctness of copies against geometry is a matter for the batch tests, not for this benchmark.